The decoder window forgets everything between runs. It always opens centred, it keeps no list of recently opened beacon logs, and the title does not name the open log. It should remember where the user left it and which logs they opened recently, so that returning to work is quicker.

Right now main builds Form1 from the state, message boxes and file dialogs, then calls CentreOnScreen on it before showing it. Nothing persists per user. To remember window placement and recent files, I need a per-user store. QSettings with no arguments locates that store through the organization and application names, and only the application name is set today, so I also set the organization name before constructing it. I create one QSettings in main and pass it by reference into Form1, rather than letting each piece open its own. That keeps a single source, and tests can hand in a scratch one.

The centring moves into the form. A window-memory helper places the window after Load, which probably still centres it on a first run, when nothing is stored. That is why the window_placement include leaves main. Form1's constructor needs the new settings parameter, and the log commands take it too. Tests should check that a fresh window still opens in the middle of the screen.